When the lost-partition search stops on an exception, such as running out of memory partway through, the progress bar stays on screen and the status line still reads "searching partitions". A normal end or a user stop cleans both up. The failure path should do the same: hide the progress bar and reset the phase to none before the error propagates, so the UI is not left stale.

The search tells the observer `progressVisible(true)` and sets the phase to SearchingPartitions on entry. It probably undoes both only at the ends it expects, that is, normal completion and a stop request. The existing StopKeepsWhatWasFound test shows the stop flag is cleared when the search ends. I still need to check whether that reset sits on a path an exception skips. If anything inside the loop throws, for example a `bad_alloc` from growing the result list or from an observer callback, the teardown calls are skipped. Hiding the bar and clearing the phase belong in a scope guard, or some RAII helper run on unwind, not copied into a catch block. That way every exit path behaves the same, and the exception still reaches the caller unchanged. The stop-flag reset probably belongs in the same guard.

For the test I make the observer throw `std::bad_alloc` from `counter`, which is early in the search. The test checks that the exception comes out of `searchLostPartitions`, that the bar gets exactly true then false, and that the phases are SearchingPartitions then None, with no duplicate or missing transitions. The test needs `<new>` for `std::bad_alloc`.